The link-thread events live in process-wide globals: the meteo data and quit events, the sample and read-quit events, the program-load and port-check events, the card semaphore, and the two wait-handle pairs. The LinkThreads owner allocates them with new, stores the pointers in those globals, and deletes and nulls them on destruction. Every worker reads the globals and has to cope with nulls. Two owners at once, or code that runs after teardown, would share or lose the same events.

These events should belong to the owner that runs the threads. Each worker should get them explicitly, and tests should reach them through that owner and not through globals.

Today the LinkThreads constructor heap-allocates six ManualResetEvents and stores them in globals. It then fills MeteoWaitHandles and ReadWaitHandles with the matching pairs. MakeCardSemaphore lazily news a BinarySemaphore into the CardSemaphore global. The destructor first calls Stop(5000) and resets the workers. Then it deletes the semaphore, clears both handle arrays, and walks the six event pointers to delete each one and null it. Stop guards each quit event with a null check before setting it, because a global could be null. The header comment even calls these globals null before the main window makes them. So the object's lifetime and the globals' lifetime are bound together by hand, and any reader has to trust that ordering.

The root problem is that the globals carry state owned by one object. I want the events held as plain members of an events bundle inside LinkThreads, called events_ and of type instrument::LinkEvents. The six events become value members. CardSemaphore becomes a std::unique_ptr so that null still means "serial link, no card". Since the handle arrays point into the same struct, they can be set up once inside LinkEvents. The constructor body then becomes empty and the destructor loses all its cleanup, because member destruction covers it. The destructor still has to stop the threads and reset the workers before events_ goes away. The layout of LinkEvents, with the workers declared so they are destroyed first, needs a check in the header. Since Stop and the resets run in the destructor body, the events are still alive while workers wind down.

I could keep pointer members in LinkThreads and only drop the globals. But that keeps the manual new/delete and the null checks for no gain. Value members make the events always present, so Stop can set ReadQuitEvent and MeteoQuitEvent without any guard. Only the semaphore stays optional, since its absence carries meaning.

Each worker needs the bundle handed in. TOdczyt takes events_ after session_. TOdczytMeteo takes it after the card exchange. TLoadProgram and TCheckCom take it after session_ and before their other arguments. Their constructors and every place that now reads a global event or CardSemaphore have to switch to the injected reference. That includes the signal monitor and anything reaching through MainForm, which still need a look. The global definitions and extern declarations go away, along with the platform forward declarations the header no longer needs. LinkThreads needs an Events() accessor for the main window and the tests.

There is an edge case in the handle arrays: copying or moving LinkEvents would leave them pointing at the old object. It should be non-copyable and live only inside its owner. Also, the old tests checked that the globals were null after destruction. That check means nothing once the events are members, so it is dropped rather than translated.

Tests should pin several things through threads.Events(). All six events exist and are unset at startup, and CardSemaphore is null until MakeCardSemaphore, or until a card-link startup creates it. ReadWaitHandles and MeteoWaitHandles point at the matching members. A serial sample sets SampleEvent. In the shutdown test, the fake link waits on its release event or the owner's ReadQuitEvent. It records whether that quit event was set when it woke. This proves the last hand-off ran because Stop signalled the owner's event, not because of a timeout, and that the events were still alive then. The fake needs a pointer to the owner's bundle, set right after construction.